On the persona share card, when the user chooses to show the project, a long project name can make the persona line run onto more lines than the card has room for. It then overlaps or crowds the 24 hour bars below it. The effect is worst with names that have no break points, such as one unbroken token or Chinese text. The line should always end with clear space above the bars, which is what the card needs to look finished. A short line should keep its normal size and appear in full. Only when shrinking is not enough should the line be cut, and it should end visibly with "…".

Today the persona card sets the chosen persona line at its normal size and wraps it across the available width. Nothing checks how tall the wrapped text becomes against the space above the hour bars. With `showProjects` on, the copy that `ShareCopy::persona` produces names the top project. A name like "a-project-with-a-rather-long-name-indeed", doubled with a hyphen, or a 160-character run of 'x' can produce several lines, and those lines end up pressed against the bars or drawn over them. The crowded fixture now uses an even longer name and sets `lateShare` to 0 so the persona that names the project is chosen. That probably means the screenshots hit the same problem.

I want the drawing to work within a budget. The copy gets at most the height between its top and a point `copyGap` (12) above the bar area, whose height is `barAreaHeight` (40). Inside that budget, `fitCopy` first tries the normal size. If that doesn't fit, it shrinks the font only as far as needed, and never below 0.8 of the normal size. If it still doesn't fit at that size, it keeps the lines that fit and ends the last one with "…". The result is a `Copy` holding the font, the line spacing and the lines, so the card draws exactly what was measured. Measuring and drawing separately would leave room for them to disagree. I'm preferring shrink-then-cut over always cutting, because a mildly long name should still be readable in full. The floor on shrinking keeps the text from getting tiny on a card meant for sharing.

Several edge cases matter. An unbroken token has no word breaks, so wrapping has to break inside the word, and the test expects that case to always be cut. Chinese text breaks anywhere and also has to cut at line 1. The QR option changes the layout, and line indexes 0 and 1 pick different persona lines, so the test covers both. The "…" has to end the final drawn line, not be placed on a line of its own.

The test should not depend on how the card breaks lines internally. It gathers every drawn text run that is a piece of the chosen copy, after dropping a trailing "…". It then finds the bar top from the "0 点" axis label, which sits 5 below the bars. It checks that every run's bottom lies at least `copyGap` above that bar top. Next it joins the runs and compares them with the copy, ignoring spaces, since wrapping may drop spaces. The expected outcomes are as follows. "orbit" must read whole at size 16. The unbroken and Chinese cases must be cut. The long Latin names may go either way, because the result depends on font metrics. Whenever the joined text isn't whole, the last run must end in "…".

For the test to use these pieces, `PersonaCard.hpp` needs to expose `copyGap`, and the test needs to include `CardText.hpp` so it can call `CardText::pick`. The card's drawing code then has to switch to using `fitCopy`. I still need to check whether other code that places the persona line relies on the old fixed size.